Functions across the game code are still named after form controls and event handlers, such as START_Click, SENTE_Click, GOTE_Click, REVERSE_Click, Timer1_Timer and set_timer1. The names say which button or timer fired, not what the function does. A reader has to trace the menu wiring to learn what "GOTE" or "REVERSE" does. The functions should carry names that describe the action, with behaviour left exactly as it is.

In GameStart, the entry points are named after the menu items that trigger them. START_Click prepares the board for a two-person game. SENTE_Click and GOTE_Click start a game against the computer with the person moving first or second. REVERSE_Click turns the board over, and it refuses while kifu mode is on. The clock calls follow the same pattern: set_timer1(true) really means "run the game clock." I'll rename these to start_two_person_game, start_vs_com_as_sente, start_vs_com_as_gote and turn_board. In this file's bodies, set_timer1 becomes set_clock_timer. I'm keeping the sente/gote terms because the code already uses them throughout, for example state.SENTE and Winner::GOTE, so translating them would add a second vocabulary.

This is rename only. No logic changes, so the state assignments, the kifu_mode checks and the order of start_turn before enabling the clock all stay as they are. The declarations in the GameStart header have to match. The MainWindow dispatch in run_menu has to call the new names, and its MenuId cases are probably worth renaming together so menu IDs and methods read alike. Every other caller of set_timer1 (Clocks itself, MainWindow's end_game_early, the archive resume path, mouse input, record stepping) has to move to set_clock_timer in the same step, or the build breaks. Existing tests only need to pick up the new names. They should still show that each menu entry reaches the same action and that the clock enables and disables exactly as before.